The noise detector builds its own copy of the analyzer's Hann window, with a privately kept copy of the analyzer's rounded 2π, so that the voicing reshaping exactly undoes the window the analyzer applies. These two copies have to be kept in step by hand, and if they drift apart the voicing shape quietly stops matching. The tap and sound scoring also repeats the same voicing and spread threshold ramps in many places, which makes it hard to read and easy to get wrong. Window values and scores should stay exactly as they are now.

The detector constructor fills voicingShape_ for the zero-padded voicing transform. Each entry is the ratio of a Hann window of the frame's own length, which is what we want under the history, to the Hann window the analyzer applies across the padded frame, read at the same sample shifted by offset. To make that ratio exact, the constructor writes the Hann formula out again and keeps its own kTwoPi, 6.2831855f, with a comment saying it must equal the analyzer's rounding. That is a hidden coupling: if the analyzer's window changes, the detector's version does not follow it, and nothing warns us.

I want one window function that both sides use. The analyzer's constructor already has the loop, and its formula, denominator and evaluation order (i times kTwoPi over size minus one, all in float) are the same ones the detector copies. So I am moving that loop into a free hannWindow(size) next to the analyzer, declaring it in the analyzer's header, and having the analyzer set window_ from it. The detector then takes hannWindow(fftSize) as the wanted window and hannWindow(fftSize * kVoicingPadding) as the applied one, and divides wanted[i] by applied[i + offset], keeping the guard that gives zero where the applied value is not positive. Because the detector's current denominators are fftSize - 1 and fftSize * kVoicingPadding - 1, the values should match bit for bit, as long as the analyzer's kTwoPi really is 6.2831855f. I still need to check that before dropping the detector's constant. Another option would be to ask the analyzer instance for its window, but the detector only needs a size-driven function, so a free function is simpler.

Small sizes need a look. Right now, for fftSize of 1 or less, the whole loop is skipped and voicingShape_ keeps whatever it held before. With the new code, fftSize 1 produces wanted = {0}, so the entry becomes 0 whatever applied holds at that point. I should confirm that voicingShape_ starts at zero, so nothing changes there. For fftSize 0 both windows are empty and the loop does nothing. The index stays in range: offset is fftSize*(kVoicingPadding-1)/2, so i + offset stays below fftSize * kVoicingPadding for any padding of at least one. The analyzer used to set window_[0] to 0 for a single point, and hannWindow gives 0 in that case too.

In the scoring code, ramp(x, kTiltVoicingMax, kVoicedFrom) appears six times, applied to voicing or to onsetVoicing_, and ramp(x, kStrikeSpreadFrom, kStrikeSpreadFull) appears three times on peakSpread_. I am naming these combHeard and evenAsNoise, with comments saying what each measures, so that expressions like ownComb and diluted read as what they mean. In judgeSound, the test step.strikeLeapDb >= kStrikeAttackDb is used both for strikeSimilarity and for drivenHold, so I am computing it once as leapt. I am not wrapping the other ramps, such as the held, prominence and swell ones, because each of those is used only once and is clearer inline.

These are pure renamings with the same arguments and the same order of multiplication, so the float results should not change. That includes brisk's settled branch and the voiced and sameVoice factors. Only formatting around them changes.

A test should check that hannWindow matches the closed-form symmetric Hann for a few sizes, including 0 and 1. It should also check that voicingShape_, or the voicing it feeds, is the same as before for the usual FFT sizes. Beyond that, the existing detector scoring tests should pass unchanged, since no threshold moves.